The shell and networking classes still carry opaque names such as TForm1, TForm3, TUdpEndpoint and TSkinEngine, which say nothing about what they are. These should be renamed to descriptive names throughout the project so that the code, tests and benchmarks read clearly and stay consistent.

This benchmark includes "net/endpoint/TUdpEndpoint.h" and "shell/TForm1.h", and BM_DropToComputerReplyPainted builds a shell::TForm1 directly. The project is renaming those types: the main window becomes MainWindow, the UDP endpoint becomes UdpEndpoint, and along with them the connection form, the skin engine and its filter, and the memory stream. The headers get renamed to match. Once that happens, this file stops compiling unless it follows. The edit here is small: swap the two include paths and the type of the form local. Other uses in the file, such as udpEndpoint() calls, go through accessors whose names stay the same.

I could add typedef aliases under the old names so that callers keep building. But that would leave two names for each type and hide missed spots. A clean rename across the tests, benchmarks, harness helpers, ComputerOpponent and the command-line code is better. I still need to grep the remaining files for any T-prefixed leftovers. No behaviour changes, so the existing integration tests and benchmarks building and running unchanged is the check.